The SNMP agent program can define only one SNMPv3 user from the command line. Its traps and informs cannot be sent as SNMPv3 under a chosen user. It also only knows its own algorithm scheme, not the standard one used by common SNMP tools. At startup it prints both community strings in plain text on the console, and that output often ends up in log files. The agent should accept several users, each with its own scheme, and a user to send notifications under. The startup summary should describe all of this without showing the community secrets.

Right now `configure_agent` reads a single `opt.user`. When its name is not empty, it fills an `agent_snmp_v3_user`, sets `step` for error reporting and calls `agent_snmp_v3_user_add` once. `print_startup` mirrors this. It prints one "SNMPv3 user" line from `opt.user`, with the algorithm names from `agent_app_auth_name` and `agent_app_priv_name`. Before that, it prints `opt.ro_community` and `opt.rw_community` verbatim in the "communities" line.

The options parser is changing underneath this. It now produces `opt.users`, a vector of `agent_app_user` that can be empty, each with a `standard` flag. It also produces `opt.notify_user`. So the single-user code no longer compiles against it, and it would ignore the extra users anyway. The SDK gains `agent_snmp_set_notify_user`, which returns `AGENT_SNMP_ERR_V3_USER_NOT_FOUND` when the name is too long or the notify module refuses it. That makes the order of the calls matter: every user has to be added before the notification user is named. I loop over `opt.users` and add each one, returning on the first failure with `step` naming that user. After the loop, and only if `notify_user` is set, I call the setter with its own `step` text. That way a bad `-T` name is reported as a notification-user problem, not a user-add problem. I don't copy the `standard` flag into the SDK struct. The parser already resolves the protocol codes into the right scheme's range. The SDK's `algorithms_known` now asks `snmp_v3_scheme_of` about the codes, so the codes alone carry the scheme.

For the console, I considered printing the communities only when they differ from the defaults. Any value is still a secret once someone sets it, though, so I print `vek::kLogMask` for both and include `base/log_mask.h`. The line keeps its shape, so anyone reading it still sees that read-only and read-write communities exist. The users loop prints one line per user and adds ", standard scheme" for standard users. A separate line names the notification user when one is set. The names come from `agent_app_auth_name` and `agent_app_priv_name`. The other file's new `name_in_either` helper looks up a code in the own table and then the standard one. That suggests those two functions are meant to resolve codes from either scheme, but I should check how they are now defined. That check matters for the standard users' lines.

Edge cases: an empty `users` vector leaves both the user setup and the printout as no-ops, same as the old empty-name case. A notification user that names no configured user should fail startup through the returned rc rather than silently sending v1/v2 traps. Passwords never reach the console.

Tests should pin down the parser side. That covers several `-u` users in order, each scheme taken from the `-s` before it, and `-T` landing in `notify_user`. The existing tests that used `opt.user` have to move to `users[0]`. On the startup side, a test should check that the printed banner contains neither community string.